A subquery result can only hand back the first field of its first row. Row-value forms such as UPDATE ... SET (a, b) = (SELECT x, y ...) need every field of that single row. Without that, multi-column assignment from a subquery cannot be evaluated.

Today this live subquery result implements GetFirstValue. It moves root_ to the first row and yields NULL when there is no row or no columns. Otherwise it reads columns_[0] through GetFieldValue. The subquery node needs field n of the first row so it can fill a vector of row values. The interface now gets a default GetFirstRowValue that only accepts n == 0. So this class must override it with real per-column access, and GetFirstValue should delegate with index 0 so the two paths cannot drift apart.

For bounds: a positive n at or past columns_.size() raises 20246 "Subquery has no such result field", the same text as the default. Negative n, no row, or empty columns give NULL. n == 0 with empty columns must stay NULL to keep GetFirstValue's old behaviour. Tests should cover reading the second column of the first row, NULL when no row exists, and 20246 for an index past the last field.